Some edge cases in the tests are not covered yet. A negative backup count should end up as zero. A line starting with lower-case "tcp:" must not be treated as a hidden timing line; it should be shown in the normal grey colours. Pinning these down keeps future refactors from quietly changing how either is handled.

The backup-count data table already covers zero, the program's two and a value above the limit, where 15 becomes 10. Nothing says what happens to a negative count. The clamp probably handles it, but a negative value should come out as 0, not pass through, so I add a "negative" row with -3 expecting 0. The log-colouring table checks that "TCP:" timing lines are hidden, shown in cyan/blue when enabled, and that "TCP:" not at the start is ordinary text. The match appears to be case-sensitive, but no row says so.

I add a row for "tcp: no timing" that expects it to be visible with lightGray/darkGray, the same treatment as other plain text. If the production code already behaves this way, only tests change. If a row fails, the clamp or the prefix check needs a look. Related tests in other areas are gaining similar edge-case rows.